Some very long lines in huge fonts still take far too long to draw into a small clip box. This happens when the line cannot be cut near the box: text the platform reorders (such as a Hebrew letter at the end), a right-to-left DC, or a line made only of supplementary characters like ideographs written as surrogate pairs. Such a line goes to the platform whole, and it rasterises every distinct glyph. These lines should draw within the same time limit as other far values, and lines that can be cut should look exactly as the whole line does.

Today DrawTextNearClip hands the platform only the characters near the clip box. It cuts the line where IsCutBefore says nothing is shaped across. It returns FALSE, so the whole line goes to the platform, whenever the platform may move characters or no cut lies near the box. IsCutBefore accepts only a plain single code unit, so a line made only of surrogate pairs offers no cut at all. A thousand supplementary ideographs at size 1690 then rasterise every glyph, and so does a reordered run of Latin and Greek letters.

I take two steps. First, IsCutBefore should also accept the surrogate pair of a character the platform draws as a glyph of its own: supplementary ideographs, mathematical letters, symbols and pictographs. It must refuse regional indicators, which pair into flags, and skin-tone modifiers, which join the pictograph before them. Second, an uncut line's cost should be weighed by its distinct characters' cells in square device pixels. Past a fixed budget, mostWholeLineWork, such a line is filled from its outlines near the box instead of going to the platform. DrawTextOutlines already fills outlines, but it refuses any cell of tallestRasterCell or less. So it gains an nTallestRaster parameter that defaults to tallestRasterCell, which leaves other callers as they are, and this path can pass a different threshold, probably tallestWholeLineCell. A DC that turns text, or a bitmap font, still makes DrawTextOutlines return FALSE, and those lines still go to the platform.

Tests should check two things. Lines of surrogate pairs, skin-tone modifiers included, should draw pixel for pixel as the platform draws the whole line. Uncuttable lines should stay within the time limit in every host DC. That means sharing the list of tall-cell hosts between tests, and adding both kinds of line to the benchmark.